For robots whose shoulder axes are parallel, the spherical-wrist candidate search still passes every arm branch through the arm de-duplication list, even though those branches already come with their own turns and frames. That bookkeeping is overhead on a hot path. Drop it while keeping the candidates and the success result the same.

In `sphericalCandidates`, the `m.shoulderParallel` branch walks the closed-form branches in `order`. It stops early under `s.nearestOnly` once `armDistance[i]` exceeds `best`. Before each `appendWrist`, it asks `arms.add(m, b[i].q, 0.0)` and skips the branch if the add fails. Its result is `arms.count > 0 || ws.candidates.count > 0`. The `ArmList` serves only as a zero-tolerance duplicate filter and a counter. The branches are probably distinct by construction, so the filter should never skip one, and whether any arm was kept comes down to whether there were any branches at all.

I will stop adding to `ArmList` on this path and return `n > 0`. The list will be declared only where `collectCase` fills it, since the branch-count check against `kMostBranches` needs it there. The early `break` and the update of `best` stay as they are. I still need to confirm that the parallel solver cannot emit two identical branches. If it can, I must check that later candidate handling tolerates the repeats. A test should compare candidate sets for parallel-shoulder models, with and without `nearestOnly`. It should also check that the result is false only when there are no branches.